The command-line tool's test claims that the window's kept list, logs and preferences stay untouched when the program runs. Today it only checks the preferences file. It should also prove that the kept list and the log folder are unchanged after a run, so a regression is caught.

Right now keptListUntouched reads Preferences.ini from the build directory before the run and compares it afterward. It also walks m_home for files written there. The comment above it promises more than it checks. It says the program neither reads the kept list into its batch nor writes the list, the logs or the preferences. Nothing guards queue.json or the logs directory, so a change that saved the queue or appended a log entry would still pass.

I'll follow the existing pattern. I'll snapshot queue.json with ReadFile and snapshot the names in the logs directory with the entries helper before runCli. After the exit-code check I'll compare both to their snapshots. If the file or folder is probably absent, both snapshots should come back empty and still compare equal, but I need to confirm what ReadFile and entries return for a missing path. Comparing the list of log names catches new log files. It does not catch appends to an existing log, which is an acceptable limit here. No production code needs to change.